The HTTP front end derives straight from httplib::Server. It overrides a protected library hook, process_and_close_socket, and calls the library's internal process_request. This ties the front end to library internals that no test checks. A library upgrade that renames or re-signs those members could break connection handling without warning. The front end should keep using only the library's public API, plus one small, named boundary that a test can pin.

Today HttpFrontEnd inherits from httplib::Server. It overrides process_and_close_socket so that each accepted socket goes to the Engine's poller on the accept thread. Its private serve wraps process_request(stream, closeConnection, connectionClosed, nullptr) so the Engine workers can parse, route and reply to one request. Both members are library internals. Nothing in our code states that we rely on them, and nothing would break loudly if they changed. I'll put a thin base class between the two, HttpLibrarySeam in server/http_library_seam.h. It derives from the library server, turns the accept hook into a virtual adopt(socket_t), and exposes serveRequest for one request. HttpFrontEnd then derives from the seam, so httplib.h leaves the header and comes in through the seam. Route registration, bind, listen and stop stay on the public API.

I'm not reimplementing the accept loop, which is the other option, because that would copy far more library behaviour than two hooks. Everything that depends on internals now sits in one file. adopt returns void. The seam probably has to report success to the library itself, as the old override did by returning true. The Engine call site becomes front_.serveRequest, and the Engine comment has to name the new hook. A test should pin the seam: an accepted socket reaches adopt, and serveRequest answers a single request and reports a closed connection correctly.